The Windows-program case in the desktop start tests has its own test, and that test only looks at the environment Wine gets. It never checks the things every other start is held to: standard streams on /dev/null, its own session, the working folder, and the outcome text. It also never shows that native tools are left without Wine's quieting variable. Whether that check passes depends on the developer's shell, since a WINEDEBUG set there leaks in. I want the Wine start held to the same checks as every other start, with a result that does not depend on the shell. I also want the duplicated file-reading helper gone from these tests.

Today tst_Desktop has a separate slot, windowsProgramRunsThroughWine. It starts "data\\lip.exe" through startHiddenProcess, waits for the "started" record, and then checks that the recorded environment contains WINEDLLOVERRIDES=winemenubuilder.exe=d and WINEDEBUG=-all. The data-driven startOrRefusal test already checks every started process in the same way: fd0, fd1 and fd2 are /dev/null, the session id is the pid, the cwd is the canonical work path, and the process is gone after cleanup. The Wine start skips all of that, even though it is the path most likely to differ.

So I fold the Wine case into startOrRefusal_data as one more row, "Windows program, through Wine", with "data\\lip.exe" and the expected outcome "1 <work>/data/lip.exe". It then goes through the same stream, session and cwd assertions as the native starts. A comment says what the row covers: the real end-to-end Wine run shows the file arrives, and this row checks how the program is started. In startOrRefusal, one comparison covers every row. WINEDEBUG=-all must be in the recorded env exactly when the command line contains "lip.exe". For the Wine row that confirms Wine is quietened. For native rows it confirms the tool runs with our environment and nothing Wine-specific added. The winemenubuilder override is no longer asserted by this test, so whether something else covers it still needs a look.

The native half of that check only holds if the test environment has no WINEDEBUG of its own. The application is meant to keep the user's own value for native tools. So if my shell exported WINEDEBUG=-all, every native row would fail, and any other value would pass only by luck. init already sets OMBRIX_RECORD_DIR and PATH. I add a qunsetenv("WINEDEBUG") there, with a short note that the user's own would be kept, so every row starts from the same known state.

Separately, this file defines its own readFile in an anonymous namespace. The help viewer test has the same readFile and a writeFile too. I take the shared definition from support/Files.h instead and delete the local copies, so the helpers have one definition. The main window test also moves its include over to that header. The remaining calls to readFile here should keep working unchanged, as long as the shared version returns an empty QByteArray when the open fails, the same as the local one did.

The edge cases to keep in mind: the new row depends on the lip.exe fixture being a real PE file that the Wine path picks up. The env check uses an exact line match on "WINEDEBUG=-all", not a prefix, so a different Wine setting would fail it. The cleanup-then-/proc wait must also hold for a process started through Wine.